Small flushes, such as a single object edit, cost more than they should. A flush always runs the bucket work and the block-definition work together as one combined graph, even when one side has nothing to do or both are empty. Each part still claims a worker, waking a sleeping one if needed. Collecting changed definitions also asks every definition for its objects even when nothing block-related changed. Edits of plain geometry should flush with no idle-worker wakeups and no scan over all definitions, and large flushes should behave as they do now.

Today runFlush builds bucketGraph and blockGraph and always composes both into flushGraph as two modules, then runs flushGraph on the executor while the UI thread waits in slices and refreshes the meter. In taskflow each module is handed to a worker, and that worker is woken if it sleeps, even when the module has no tasks. A typical edit produces only buckets, or nothing at all. So it pays for one or two needless wakeups per flush.

I compose the two only when both graphs are non-empty. Otherwise I run whichever one has tasks. If both are empty, I run one of them directly, which probably ends without touching a worker. I pick the graph to run by reference so a single executor.run call and the wait loop stay unchanged. I could drop the modules and inline the tasks into one taskflow. I keep composition because build_tasks and buildTasks each fill their own graph, and the full case should stay identical. The header comment describing the flush needs a clause saying a lone graph runs by itself.

In collectChangedDefinitions, when both the object set and the recorded definitions are empty, no definition can have changed, so I return an empty set before walking the instance definition table. Tests should cover four cases: a flush with only bucket tasks, one with only block tasks, one with neither, and one with both. Each should finish, and the meter should refresh. The early return should give the same empty result the full walk gave.